An empty voice or sprite-sheet file is not refused up front like the other unusable media files. Files that are not regular files, or are far too large for their kind, already fail with one clear line that starts with the program's name and names the file, and nothing is decoded. A zero-byte file should be turned away the same way, with a plain message saying the file is empty. Otherwise the user is left with whatever the decoder makes of nothing.

OpenMediaFile reads a media file whole into `bytes` and returns a stream over it. Before that it checks the result of the read. If the read fails, it reports the system's error. If the file gives more than `limit.bytes`, it complains that the file is too large for `limit.kind`. Anything else counts as read. A file that yields zero bytes passes both checks, so an empty buffer goes to the decoder. The user then probably gets a vague decoder complaint rather than one of our own clear lines.

The right place to catch this is the same if/else chain, as one more branch after the size check. It uses the same `Complain("cannot load %s: ...")` form, with the text "the file is empty". Putting it there keeps read-and-size refusal in one function, and it works for voices and sheets alike. I prefer this to checking in each loader or relying on the decoder. The limit check already runs, so an oversized special file like the /proc pagemap link is still reported as too large. The empty case only applies to a file that really gives zero bytes. The `bytes.resize(read ? got : 0)` that follows needs no change. The header comment on OpenMediaFile should also say that an empty file is refused, and the test file's opening comment should list "empty" among the refusals.

In the existing table-driven test I add two cases, an empty voice and an empty sheet, each written with WriteBytes of an empty string. Each must fail at once with one stderr line containing "the file is empty", so both media kinds are checked.